Programming runs leave no lasting record. Once the window closes, the trace of what was sent to the phone system and what it answered is gone. We want a run log written to disk as scripts run. If that log cannot be written, the user should be told why, and the run should go on.

Today the window class owns the pieces a run needs: the script slots, the start data, the PortMap, the ScriptRunner and the last outcome. Trace lines go to a TraceSink, and nothing keeps them once the window is gone. I am adding a RunLog member next to ports_ and before runner_. Members are built in declaration order, so the log exists before any runner is made. They are destroyed in reverse order, so the runner goes first and the log outlives it. I am also adding two private helpers. openRunLog sets the log up before a run. reportRunLogFailure reports an error instead of stopping the run.

There are two failure paths. With a window, the status line shows RunLogFailedStatus with the reason in %1. In AutoMode without a display, the message goes to standard error as RunLogFailedLine, the same way NeedsInputLine does. The texts table gets both of these. It also gets NoRunLogYetMessage for when the user asks to see a log before the first run, plus the trace-save strings, which probably belong to the trace window's own work. Tests should check three things: an unwritable log location gives the right message and the run still finishes; the log file is created on the first run; and asking for the log beforehand gives the "not yet" message.